The coupled coplanar-line description hard-codes the product of vacuum permittivity and permeability as a local literal when it computes each line's impedance. Defining this physical constant in one shared place keeps it from drifting out of sync between computations that need it.

In `describe`, the coupled-line branch declares a local `eps0mu0 = 1.1126496140164036e-17` and uses it to compute each line's impedance as sqrt(eps0mu0 / (C_kk · C_air,kk)), with all other conductors grounded. This is a fundamental constant living inline in one function. Other descriptions in this file, or elsewhere in the project, probably need the same value, and a private literal invites copies that don't match. So I'm dropping the local and referring to a shared `kEps0Mu0` instead. I still need to confirm it is declared somewhere this file can see, with exactly the same value, so that results don't move.

The loop itself stays as it is: k runs from 1 while k + 1 < N, it reads the diagonal entries of the dielectric and air capacitance blocks, and it reports the ZL and eps_eff values. A test should check that the reported ZLk values for a known coupled layout are bit-for-bit identical to what the code produces today. That check confirms the shared constant carries the same value.